The title menu wipes the whole screen at the start of every frame. Where a picture fails to load, the player sees bare black. Each title frame should instead draw over the frame before, so missing pictures leave the earlier screen content in place.

Right now drawTitleMenu calls titleMenuHover, then ClearDrawScreen, then draws the background at scrollX, -540, the title picture and the panel frame. The clear is the only thing that blanks the screen. If titleBackground is -1, DrawGraph has nothing to paint, and the player gets black. Since the background normally covers the screen anyway, the clear adds nothing when every picture loads. I'll drop the call and leave a comment saying each frame draws over the one before. I won't put a fallback fill in its place, because that would still erase what was there. I should check that nothing else in the title loop clears the screen.

Two tests should lock this in. In the screen test, I delete the background, paint the screen a known brown, and call drawTitleMenu. The brown should survive at a corner pixel, and a button should still draw in kStartColor. In the run test, I record draw calls through a full runTitleMenu that returns 1. I expect more than ten flips and zero clears.